Weekly and monthly charts need every daily bar of the periods they draw. Today the data library, and its series cache, can only be asked for "the newest N bars". A chart either over-asks to be safe or risks a half-filled oldest week or month. The chart control will soon say what it needs in weeks and months as well as bars. The cache must then decide whether a held entry really covers those whole periods, plus the one bar before them. If it does not, the file must be read again rather than a short series handed out.

Today the cache answers a lookup from a key, a file stamp and a plain bar count. A complete entry (the whole file) serves any count. An entry holding only the newest bars serves a count from 1 up to its size, and never serves a count of 0, since 0 means every bar. The interface header now gives the request latestWeeks and latestMonths beside latestBars. So the count alone can no longer tell whether an entry suffices: how many bars twelve weeks span depends on the dates in the entry. The library could turn weeks into a bar count up front, but it cannot know that count without the data. The check has to run against the dates the entry holds, so Find takes the whole request.

The tests' series builder makes that a problem. It stamps bar i with 20000101 + i. Past the thirty-first bar those are not calendar dates, and in a 75- or 100-bar series most bars would be invalid. The chart side's reference treats a non-date as a period of its own, so week and month cases built on such data would test nothing. I'll build the dates from a real calendar, starting at 1 January 2000 and adding one day per bar, and encode them as year*10000 + month*100 + day.

Then I work out what a 75-bar entry holds. 1 January 2000 is a Saturday, so the 1st and 2nd fall in the last ISO week of 1999. Ten full weeks follow from Monday 3 January, then three days, and bar 75 is 15 March, since 2000 is a leap year. Counted from the newest, the series holds 11 whole-or-newest weeks plus a bar before them. It holds 12 only if nothing before week 1999-52 is needed. Asking for 11 weeks is served and 12 is not. By months the entry has January, February and part of March. Two months plus the bar before (31 January) is served; three months would need a bar from December and is not. The header comment says the bar before shows the oldest period to be whole, and that is exactly the boundary these cases pin. I'll note the dates in the comment above the cases, since the expected values make no sense without them.

There are other edge cases. latestBars of 0 means every bar and the weeks and months are ignored, so {0, 1, 1} against a partial entry must still miss. A complete entry serves anything, including {1, 500, 500}. When combined, every part must be met: {60, 11, 2} is served, while {76, 1, 1} fails on the bar count alone.

Beyond this test the cache's Find must take the request, and the library must pass its request through to it. The existing calls change with it: an empty request replaces 0, a request of just {60} replaces 60, and the lambda in MoreBarsThanHeldAreReadAgain builds a full request. The shared test helpers that check the oldest period is whole probably need a look too. The sqlite and text reader tests are moving to the same request type.

The tests should hold down the served/not-served boundaries for weeks and months against a partial entry. They should also cover the latestBars-of-0 rule, the complete-entry shortcut and combined requests. The existing LRU and stale-stamp behaviour should stay as it is, only called with the new argument.